The radio link currently drives the main window through an interface that the window has to implement: close all windows, validate editors, rebuild the title, change language, show the channel grid, show a local message. This ties the engine to one kind of caller. The command-line tool and the tests have to fake a whole window just to run a read or a write. The link should instead report what happened, and any caller that cares should react to those reports. Separately, a retried session must start from a clean slate. The restarted attempt may be talking to a different radio, so nothing left over from the failed attempt may carry into it.

Right now `LinkContext` holds a `LinkHost&`, and `frmMain` inherits `core::LinkHost` and overrides its methods. The engine calls those methods directly. The test fixture has a `RecordingHost` that stubs every method. I want to remove that dependency. I'll replace the reference with a `LinkEventHandler` callable, placed last in the context, and have the engine call `Report(LinkEvent)`. That method does nothing when the handler is empty, so a caller with no interest can leave it unset. The window gets a single `OnLinkEvent` that dispatches to its existing methods, which stop being overrides. The test records event names, and when it sees `DocumentReplaced` it also captures the document's file name.

Read state needs care. A test-data block can arrive in the middle of a read, and it should only take effect once the read has succeeded. So the engine holds it in an optional `receivedTestData_` through `KeepTestData`. `BeginOperation` clears it. `RestartSession` must clear it too, because a retry may be answered by another radio.

For the same reason, the block plan must be recomputed on restart. The plan setup in `PrepareSession` moves into `SetPlan`. That covers block size, addresses for a record read versus a full transfer, `requestedAddress`, and `lastPercent`. `PrepareSession` and `RestartSession` both call `SetPlan`, and identification can lower the plan again afterwards. While I'm in here, I'll swap the literal block size and address values for the image map constants.

Tests should cover the order of reported events for a read and for a write. They should check that the document's file name is already updated when `DocumentReplaced` fires. They should also confirm that a retry answered by a different radio keeps neither the old plan nor the old test data.